The line-by-line reader (LectorLineas) has no test for its closing lifecycle. Calling cerrar() a second time must be harmless rather than throwing. A reader that goes out of scope without being closed must release the file cleanly. After one reader is closed, a new reader on the same file must still open it and return its first line with the CRLF ending stripped. Cleanup paths and destructors rely on this, so it needs a guarantee.

The read-error tests cover opening failures. ArchivoQueNoExiste checks that codigoDeApertura returns 2, that constructing LectorLineas throws ErrorES with "No se encuentra el archivo", and the whole-file message with strerror(ENOENT). CarpetaIntermediaQueEsArchivo expects code 3 when a path component is a regular file. Nothing covers what happens after a successful open: closing twice, or letting a reader be destroyed while still open. That is where a double release or a throwing destructor would go unnoticed. I add a LecturaLineaALinea test that writes "a\r\n" and closes a reader. It expects the second cerrar() not to throw and then opens a second reader on the same path. That reader must return "a" and is left to its destructor, with no explicit close. This pins down both idempotent closing and destruction without closing. It also confirms the first close left nothing that blocks a reopen.

I also take the missing-file and intermediate-file cases out of this group and keep the directory-instead-of-file and permission cases. Before I do, I need to check whether codes 2 and 3 and the ENOENT message are still asserted somewhere else. If not, those paths lose coverage. If LectorLineas::cerrar does not already guard against a second call, it probably needs a check of its open state so that neither the repeated call nor the destructor releases the handle twice.